Several source lines go past the project's column limit and no longer match the configured formatter style. The "completed" sidebar row in SidebarListModel::buildRows is one of them. The code should be formatter-clean so that format checks pass and later diffs show only real changes.

In SidebarListModel::buildRows, the call that appends the "completed" row via listRow has four QStringLiteral-style arguments and a count on one line. It runs past the column limit that clang-format probably enforces. The "trash" row just below it is shorter and already fits, so it stays as is. I break the long call after rows.append( and keep listRow's arguments together on the next line. A line break inside the call does not change what listRow receives, so there is no behavioural change: the row keys, Chinese labels, symbols, colours and counts all stay the same.

Other files have the same kind of drift: long SymbolFont::shared().paint calls, drawText calls and menu->addAction calls, plus the opposite case of a connect that now fits on one line and braced lists whose column alignment is off. I reformat those too, in one pass of the formatter. I add no test, because nothing functional changes. Running the formatter check afterwards and getting a clean result is what confirms the work.